When the view is told which components changed, it only avoids laying the whole page out again if those components changed in place and kept their stacking. A restack, a new component (say, a duplicate) or a deletion all fall back to rebuilding the full drawing order, which is wasteful on pages with many components. Named changes of every kind should be applied directly: moves, new stacking, additions anywhere in the list and removals. The page that results must be exactly the one a full layout would give, in order, stacking values and component data.

Today the named path, `applyInPlace`, accepts changes only when the new list has as many components as the page already built and every stacking key stays as it was. Anything else returns false and the list is laid out anew. The existing test `NamedChangesUpdateThoseViewsAndFollowTheStacking` reflects this. After checking in-place moves and selection, it raises B's `zIndex` to 9 and removes A, and it expects the fallback to produce the right order. That tail only shows that the fallback works. Once the named path handles restacking, additions and removals itself, those steps need much stronger coverage than two hand-picked cases.

On the implementation side, I am turning the in-place routine into one that accepts a list whose length differs from the page. It finds where each named id stood and stands, and checks that every other component keeps its relative order and stacking. It then places restacked or new views and drops removed ones. It still bails out when the page is not fully built, when more than a handful of ids are named, or when an id appears twice in either list. The document side has to report added and removed ids as well, and the header comment for `setComponents` should say that named components may be changed, added or removed while the rest keep their order.

For the test, I prefer a property check over more hand-written cases. Interleaving restacks, inserts at arbitrary positions and removals produces too many combinations to enumerate. The interesting bugs are probably in tie-breaking, where equal `zIndex` values are ordered by list position, and in index shifts after insertions or removals. So I keep two fixtures fed the same list. One gets `setState` with the named ids, and the other is pushed and laid out from scratch. After every step, the drawing order of ids must match. I use the full layout as the reference rather than computing an expected order myself, because the property I want is exactly "same page as laying out anew".

The test uses a seeded `QRandomGenerator` so any failure reproduces, and starts from twelve shape components. Each of 300 steps picks one of four kinds: move one component, restack two, insert a new one at any index including the end, or take one away. The restack can pick the same component twice, so I must not name it twice. When the list gets small (fewer than three), the step adds instead of removing, so the list never empties and `bounded` is never called with zero. At most two ids are named per step, well under the limit, so the named path is what gets tested.

Beyond order, I check that stacking values along the drawing order strictly increase and that each view's component equals the list entry. A moved component whose stacking did not change must keep its exact `zValue`, which shows it was not re-sorted needlessly. Removed views are likely deleted later, so I flush deferred deletes before comparing, or a stale view could linger in the page.

I keep the first half of the old test, which covers named moves and selection, and drop only its restack-and-remove tail, since the new test covers those cases far more thoroughly.